A script or test driving our windows from another process has no way to ask which control holds the keyboard focus. It can list controls and press buttons, but it cannot confirm where focus moved after Tab, Enter, or a control being hidden. The driver should report the focused control's class, text and position for a window found by title, and fail cleanly when no such window appears within the timeout.

The driver already has commands such as listing controls, pressing a button by caption, waiting for a window to go, and closing a window. Focus handling in the kit is changing: a control hidden or disabled while focused now hands the focus on, and Enter on a focused button presses it. Those rules are tested inside the process, but nothing yet shows focus as an outside process sees it. That outside view is what a driver script relies on. So I want a `focus --title` command whose output uses the same tab-separated line shape as the listing: class, text, then left and top, ending in CRLF.

The test builds an owned window titled "Fokus" holding a text box and a button, brings it to the front, and waits until it is active. Focus is not reliable until then. It then puts the focus on the button and expects exactly "Button\tProvjeri\t10\t40\r\n". A second call asks for a title that does not exist, with a short timeout, and must return exit code 1. That pins down the failure path, so a missing window does not hang the command. The driver side still needs a look to confirm how it reads the focus of a window in another process.